Today the start dialog lets the user press Avvia even when the export cannot work. The installation folder may be missing from the registry, the parameter file may be absent, a data packet may be missing or not be a readable packet, or a packet may hold more rows than a record file can carry. The user learns of this only when the run fails. Before the run, the dialog should list everything that stands in the way, one short Italian line per problem, and let the user check again after fixing it. That way a run starts only when it can finish.

This file already has the single checks I need. MainDirProblem looks at the registry source. ParamFileProblem and ParamFilePath cover the parameter file. InstallationAdvice and InstallationProblem turn those into messages. What is missing is one place that gathers every blocker for a given plan, target and data folder, so the dialog can show them all at once. I'll add StartupProblems to return a vector of lines, empty when the export can start. Several of the existing messages run over more than one line, and the dialog wants one line per problem, so I keep only the text up to the first CR or LF.

For the installation, I check the parameter file only when MainDirProblem is empty. Without a usable MainDir there is no path to build, and a second message would be noise. For each packet that PlanPackets names, I first test that it exists, using an error_code so that a filesystem error does not throw. A missing packet gets "Manca il pacchetto di dati X." and I skip the rest of the checks for it. Otherwise I really parse it with dataset::ParsePacketFile. Checking the name or size alone would not catch a file that is not a packet. Any std::exception becomes the first line of UserText(E), so the user gets the parser's own wording.

The record limit comes from the trailer, which has five digits. So MaxRecordRows is 99999, and a packet fits when it has that many rows or fewer. I count LiveRowCount rather than raw rows, because deleted rows do not become records. RecordLimitProblem is a separate function, so the limit message can be tested without building a 100000-row file every time. Its text is CP1252, so the "può" is written as \xF2. Reading every packet costs some time on each check, and I'll note that in the header.

The header needs EditionPlan included and both declarations added. The dialog needs to call this, and to make "Controlla di nuovo" the default button while problems remain. A test should break and then repair each cause in turn: a missing packet, a non-packet file, 100000 rows, and a missing parameter file. Each time it should see the exact line appear, and see an empty list after the repair.